The preview labels duplex pages as sheet front and back purely by their position: page 1 front, page 2 back, and so on. That is wrong once a reset or a switch between simplex and duplex comes between pages, because the printer then starts a fresh sheet. The captions should name the sheet and side each page actually prints on, so the preview matches the paper.

Right now the caption for a duplex page is built from the index alone: the sheet is page / 2 + 1 and the side is front when page % 2 == 0. That only holds if every page in the job is duplex and no sheet is ever cut short. A reset, or an Esc&l…S command choosing simplex or duplex, should leave the current back blank and start a new sheet. So the parser should record on each PclPage whether it is a back side, which the other files do through backSide. Also, once simplex pages come before duplex ones, index arithmetic drifts from the real sheet number.

In the preview I want to take the side from backSide and stop inferring it from parity. I count sheets once in the PclPages constructor: I bump the count for every page that is not a back and store it per page in sheets_. Simplex pages also take up a sheet. This gives a 1-based sheet number directly, so caption no longer needs arithmetic. Simplex captions stay "Page N". A test should cover a duplex job with a reset after an odd page, and simplex followed by duplex, and check the sheet numbers and front or back labels.